When a surface is added to the model from the main window's fields, its name, kind and servo are taken over silently, and the rating comes from the analysis settings. The builder should be asked for the name, kind, number of servos and servo, with the rating optional until later. The test dialog double must be able to answer that question.

The model window's dialogs interface is gaining a pure virtual that asks the builder for a new surface from a proposal and returns nothing when the builder gives up. ScriptedDialogs, the test double here, derives from ModelDialogs, so it has to override it or the tests stop compiling. I want it to record every proposal it receives, so a test can check what the window proposes: the suggested name, and the kind and unit of the current surface when there is one. It also needs a scripted answer that can be an empty optional to simulate cancelling.

To keep most tests short, the default answer is an empty NewSurface. An empty name is replaced by the proposal's name, so a test that only cares about the kind or the servo count does not have to repeat the name. The downside is that a blank name cannot reach the window through this default, so a test of the "serve un nome" refusal has to script a name made only of spaces. Tests should cover a cancel that leaves the model untouched, the bounds on the servo count, an invalid rating being refused, and a surface added with no rating.